The tests point the emulated drive C: at a temporary folder by setting NORVESSA_UNIDAD_C by hand, and each test repeats this in its own way. Some save and restore the previous value and others leave it set after they finish. The blank-project image helper has its own manual save and restore. I want one consistent, self-cleaning way to give a test its own drive C:, used the same way everywhere.

Right now imagen_proyecto_en_blanco creates a QTemporaryDir and saves the old value of NORVESSA_UNIDAD_C. It points the variable at the temporary folder, builds the blank project, and then puts the old value back or unsets it. Other tests take shortcuts. test_navegacion_log, test_conductor_construccion, test_construccion and test_dialogos_ide call qputenv in initTestCase and never restore it. test_acerca sets it again in every init. The restore logic is hand-written at the end of this helper, so an early return added before that point would leave the variable pointing at a deleted folder. The existing early return happens before the variable is set, so it is not affected today.

I'll add a shared test helper, prueba::UnidadCPrueba, that owns the temporary folder, sets the variable when it is created and restores it when it is destroyed. It has valida() for the validity check and ruta() for the path. In test_acerca the callers join ruta() with "herramientas/..." without a leading slash, so ruta() probably ends in a separator; I should confirm that. Here a const local replaces the three manual steps, and its destructor handles every exit from the function. The QTemporaryDir include goes away. A test should confirm that the previous value, or its absence, comes back after the helper goes out of scope.